The print-margin settings in Bollettini.ini are only handled well for Windows-1252 and for UTF-8 with a byte-order mark. Files that other Windows tools save as UTF-16 (either byte order), with bare CR line ends, or as UTF-8 with one stray invalid byte need to read correctly too. Saving a margin must keep the file's encoding, line ends and any unrelated bytes. Values with blanks at their ends or wrapped in quotes must survive being saved. A Bollettini.ini that is not an ordinary file of sensible size must be ignored, never read or written.

The test data today covers plain text, Windows-1252 and UTF-8 with its mark. Nothing covers UTF-16, bare CR line ends, or a file whose bytes do not all decode. That is a real gap, because Notepad and similar editors save "Unicode" as UTF-16 little-endian with a mark, and older tools save CR-only. If the reader does not recognise these files, the section lookup probably finds nothing and the margins silently come back as 0. A careless write could also leave a file that mixes encodings. I want the reader and the writer to handle all these cases, and I want tests that pin each one down.

For the reading cases I need UTF-16 bytes in the test data, and writing them by hand with escapes is error-prone. So I'll add a small helper that takes a string, writes the matching mark, and appends each code unit in the chosen byte order. The new rows cover a little-endian file with the real section name "Margini Stampa CH8 Bis" and an accented value, and a big-endian file. They also cover CR line ends in both a single-byte file and a UTF-16 file, where the wanted key appears in an earlier section too, so the section boundaries must really be found. The last reading row is a UTF-8 file with a lone 0xE9 in an unrelated section. That byte must not stop the reader from finding the key in another section.

The writing rows carry most of the weight. The file's encoding decides how the new text is encoded, so a UTF-16 file gets a UTF-16 section appended and a big-endian value is replaced in place. Bytes that fail to decode somewhere else must come back byte for byte. This is why I expect the writer to splice only the line it touches, rather than decode the whole file and encode it again: a full round trip would replace the stray byte. Line ends must follow the file, so in a CR file a new key goes after the section's last key and before its blank line, using CR. Values need quoting too. If a value with blanks at its ends were stored bare, it would probably come back trimmed. A value already in quotes would lose them on reading. So both cases are written in double quotes.

Separately, Bollettini.ini might not be a regular file at all. It could be a named pipe, a link to /dev/zero (which never ends), a link to /dev/null (which swallows writes), a dangling link, a folder, or a file over 1 MiB. In every case, load should return "0" for the margins just as for a missing file. store should fail with a non-empty error and change nothing. The test compares the link status, regular-file status and size before and after. It also checks that the dangling link's target is never created and that /dev/null is still a device.

The test setup needs small adjustments. mkfifo needs sys/stat.h, and the fifo and device rows skip when the platform cannot provide them. The folder row leaves a directory named Bollettini.ini behind. QFile::remove will not delete it, so init also removes that path recursively before each test.

The reader's encoding detection and the writer's guards against irregular files still need a look to make these rows pass. I probably expect a size and file-type check before any open, so that a pipe or /dev/zero is never read.